Notices written to CVERR.LOG through AnotarAviso have two problems. If their text contains line breaks or control characters, as a failing program's output or a mail header can, one notice spreads over several log lines. They also use the same "Rutina:" form as the operator's answers to error dialogs. Each notice should occupy exactly one line and have its own recognisable form, so that anyone reading the log can split entries and tell the two kinds apart.

Today AnotarAviso builds the line inline: date, time, " Rutina: ", the routine, " Mensaje ", then the text exactly as given. A reader of the log treats each CR LF as the end of an entry, so an embedded "\n" or "\r\n" breaks the entry apart. The notice also looks the same as the error-report lines ("Rutina: - <rutina> Mensaje … Respondió : …"), which keep their own form. I will move line construction into a separate function that takes the timestamp, the text and the routine. That lets a test pin the exact output, and the header can document the format. The function replaces CR, LF and any Other_Control character with a space, trims the result, uses " Aviso: " as the marker, and writes "-" when the routine is empty. I replace each character one for one rather than collapsing runs, so "\r\n" becomes two spaces, and the test expects that.

The test should log an error report and then two notices, one with multi-line text and one with no routine. It should assert four pieces after splitting on CR LF: the report, the two exact notice lines, and an empty tail. An existing test that searched for "Rutina: EjecutarAccion" has to search for "Aviso: EjecutarAccion Mensaje " instead. Output on stderr stays unchanged.